While several offline-queue uploads run at once, the marked upload threads keep taking the write gate and document writers wait until their limit runs out. Priority writers should still go ahead, but not twice in a row while unmarked writers wait, so documents keep getting written.

Today a waiter in TDBWriteGate::Enter gets its turn when depth_ is zero and it either carries the priority mark or priority_waiting_ is zero. One upload thread alone is harmless, because between its commits it is not waiting. With many uploads at once, though, priority_waiting_ almost never falls to zero, so every unmarked writer sits out its whole limit and then writes without the gate. I want simple alternation, not a ticket queue or FIFO ordering. A member, last_was_priority_, is set whenever a waiter takes its turn. A marked waiter goes ahead unless the latest turn was also marked and unmarked writers (waiting_ minus priority_waiting_) are waiting. An unmarked waiter goes when no marked writer waits or when the latest turn was marked. If nobody else waits, uploads still follow each other, and a re-entering owner probably leaves the flag alone, which I should check. The header comment needs to say this.

The give-up path needs care. Before, only a marked waiter that timed out woke the others. Now an unmarked waiter leaving changes the count of others, which may free a marked waiter that was yielding to it, so every timeout has to call notify_all. I should also check that the leave path wakes all waiters. Tests should cover three cases: two looping priority threads plus one document writer, where the writer gets a turn after at most one priority turn; a lone upload taking consecutive turns; and an unmarked waiter timing out, which must release a yielding priority waiter.